A fresh installation leaves the goods picture folder unset, so pictures have no agreed place until someone sets one. New installations should store goods pictures in the program folder's Pic/Goods/ by default. A folder the firm has already chosen must stay as it is.

Installation::create already fills in missing defaults in the config. It writes the DB Path, the default AccountBook, and the Username that the first login offers. It does nothing for SYS_Setting picPath, so on a new install the picture path stays empty. My fix follows the same pattern. If picPath is empty after trimming, write "default". If a value is already there, it is the firm's choice and I leave it alone. Writing the config alone is not enough, though. GoodsPicPath() holds the path the running program actually uses, and it was probably set before create ran. So I also set it from goodsPicPathFor("default"), which means no reload is needed.

The installation test should pin three things. The Username default is the super user. picPath reads "default". GoodsPicPath() resolves to the test program folder plus "Pic/Goods/", trailing slash included. The case where picPath is already set and stays unchanged would also be worth a test. Whether anything needs to create the Pic/Goods directory on disk still needs a look.